The benchmarks can report the peak resident size during a piece of work, but not how much memory stays resident after it. For the subproject deletion on the largest project, we need to know whether each deletion keeps memory it took. That would show a working copy held whole or leaked. Every benchmark's counters should be able to report this retained growth alongside the peak.

Today the support file reads /proc/self/status only for the VmHWM: line, in PeakResidentMegabytes. It divides the kB figure by 1024. Finish reports peak, first-iteration time, main-thread CPU and folder size, but nothing about resident size now. The deletion benchmark has to record the resident size before the first deletion and again after the last. So I need the current VmRSS: as well as the high-water mark. I will also add a counter field that Finish writes out as resident_growth_mb.

I don't want to copy the parsing loop. I'll turn it into a helper in an unnamed namespace that takes the field prefix, including the colon, so "VmHWM:" cannot match some other name. It parses from just past that prefix. PeakResidentMegabytes and a new ResidentMegabytes then each become one line that calls it. A missing field still gives 0.

The header needs a declaration for ResidentMegabytes, and Counters needs residentGrowthMb with a default of 0. That way existing callers keep working and report 0. The benchmark itself should trim the heap before its baseline reading.